Bare-symbol compounds such as NaCl, GaN, InP or CsI, written without any counts, are handed back whole by the formula parser. The registry then cannot resolve them, so a target layer written as "GaN" is refused as an unknown species. When every symbol starts with a capital and is a real element, these should split into their elements, one each. Text that names a single element in other letter case (CO for cobalt, HF, SI), lower-case text (nacl) and non-elements (Gan, TiXq) should still come back whole.

Today SpeciesFormula::parse returns its components only when a digit was seen or exactly one component was found. Any run of two or more bare symbols goes back as whole text, because the comment there assumes such text is more often one name than a formula. That guard protects CO, which the registry reads as cobalt. But it also catches NaCl and GaN, which no registry entry names, so a user cannot write a compound without counts. The parser already upper-cases the first letter of each symbol, which means it loses whether the user actually typed a capital. That lost case is exactly what tells GaN apart from Gan or nacl.

So I will record whether each symbol's first letter was upper case as it is read. The components are kept only if every symbol was capitalised and is a known element. There is one more check for the case of two one-letter symbols: if joining them, with the second lower-cased, makes an element symbol (C+o gives Co, H+f gives Hf, S+i gives Si), the text stays whole, because the registry takes it as that element. I could instead look the whole text up in the registry first, but the parser should not depend on the registry. Checking element symbols keeps the rule local and predictable. CoO still splits, since its first symbol has two letters. TiXq fails because Xq is not an element.

In this test file, the parse table should pin down the splitting cases (NaCl, GaN, InP, LiF, BN, PbS, CsI, SiC, CoO) and the cases kept whole (CO, HF, SI, nacl, Gan, TiXq). The appendComponents expectation changes too: NaCl with amount 0.5 now gives Na 0.25 and Cl 0.25. The header comment needs the same correction.